The link learns which code set is in force from STATEDIR/in-force, a file the applier writes. When that file is there but unreadable or not of its form (empty, truncated, garbage, overlong, a symlink, a directory, a fifo, or "0" followed by a digest), reading it simply fails. The link then probably falls back to the set it last saw applied, vouching for a set that nothing now states. A damaged or odd file should count as present and vouching for no set (version 0), with a one-line reason. A missing file should stay "applier never ran".

Today readInForce opens STATEDIR/in-force with O_NOFOLLOW and O_NONBLOCK and reads up to 128 bytes. When the open fails, it fills *why and returns errno == ENOENT, so even a missing file leaves a message in *why. When the text is not "0\n" and not a version, a space, 64 hex digits and a newline, it clears the mark and returns false with *present false. A caller that sees false cannot tell "present but meaningless" from a hard failure. It probably keeps whatever it believed before, which is the wrong answer for the link. readMark duplicates almost the same parsing against STATEDIR/mark.

I plan to pull the parsing into one shared reader for both files. It returns three outcomes: read, missing and bad. Zero alone is allowed only for in-force. readMark keeps its meaning, failing only on bad. readInForce becomes always true. Missing gives *present false and no message. Bad gives *present true, a version 0 empty mark and the single line in *why. I prefer keeping the bool in the signature over changing it, because callers already branch on it. The header comment must say it never fails. One tempting shortcut is to have the link treat false as version 0 itself. That would leave every caller to repeat the rule, and the rule belongs where the file is read.

noteInForce in the applier needs care. With a bad file now reading as present version 0, an applier whose real state is version 0 would see "was" equal to "now" and skip the rewrite, leaving the broken file in place. So it should pass a separate string and also require that string to be empty before skipping. That way a malformed file is always rewritten.

The edge cases are mostly about how the file arrives. A symlink fails the open under O_NOFOLLOW. A directory opens but the read fails, leaving empty text. A fifo with no writer opens without blocking and reads nothing. A file over 128 bytes is cut off before its newline. "0" with a digest must be rejected, since zero alone means "by hand". A test should run a table of all of these, plus missing, "0\n" and a proper "43 <sha>\n". Each case should start from a non-empty mark and the opposite *present. It should check that the call returns true, that *present, version and digest match, that a reason appears exactly for the bad cases, and that the reason holds no newline.